When an archive fails to open, the restore window shows only "Error opening archive." and gives no reason. The user can't tell whether the file is missing, isn't a backup set, is damaged, or isn't a regular file. The message should state the reason so the user knows what went wrong.

Right now ShowSet, on a failed set_.OpenSet, shows "Error opening archive." and, when set_.OpenFailureDetail() is non-empty, appends it on a new line. The detail is only filled for cases like a fifo, where it names the path, or a set too large. Every other failure, such as a plain text file, a zip that isn't a set, a missing file, or a set lacking pieces, gives the same bare sentence. The set already exposes OpenFailureReason(), so I want "Error opening archive: REASON." with the detail still on the next line. When the reason is empty, I fall back to "damaged".

I'll build the text in a small static helper that takes the ArchiveSet, rather than inline in ShowSet, so it can be called without a window. The header comment on ShowSet needs updating to the new wording. The existing test should cover several cases in a loop: broken text and a foreign zip both giving "not a set", a set missing its data giving "damaged", a missing path giving "no such file or directory", and the fifo giving its reason plus the named detail line. Each case should also confirm that no set stays open, that the date menu is empty and grayed, and that the title is left as it was.